Replacing a dump file has to leave the old file intact if the power is cut partway through. The new bytes must reach the disk before the new file takes the old one's name. Right now nothing checks that commit() syncs, closes and renames in that order. I want a test that fails if the order changes, with no change to how saving behaves.

Today SafeReplace::commit() calls syncFile, closeFile and replace directly. It first syncs the temporary file, unless it is writing in place to a pipe or terminal. Then it takes fd_ with std::exchange and closes it, and then it renames the temporary over destination_. Each step calls failWithErrno and discard on failure. The order is right, but a test cannot observe it: the free functions in the anonymous namespace are fixed.

I'll route those three calls through a small virtual interface, DiskCalls, held by reference in calls_. The constructor gets a defaulted argument taking a static systemCalls() instance, so existing callers compile unchanged and still make the system calls. I prefer this to a link-time or global hook because it is local to one object. The header needs the declaration, and calls_ must be declared before target_ to match the initializer order.

The test subclasses DiskCalls and records each call before forwarding to the real one. It pins down three things. Nothing is noted until commit(). The calls come exactly as sync, close, rename. The target ends up holding the new bytes.